When the printer writes files, list and card printouts get no sensible file name, so the operator has to type one each time. Also, deleting a validated invoice or booked ticket asks for confirmation before refusing. Printouts should suggest a document-based name, and refusals should come first.

Today PrintList takes only the record list, the count, the header member and the columns. Its ListDialog(count, range) offers pages 1 to count and nothing else, and PrintJob starts with a plain BeginDoc. As a result, a printer that writes files has no document name to propose. I want every print path to carry a name. PrintList gains a leading document string that ListDialog passes on to the platform's file offer. ImpCli uses "Liste clients", Enveloppes uses "Enveloppes", ImpEnv uses "Enveloppe" plus the recipient, and cards use their kind plus their first field. PrintJob then calls BeginNamedDoc when it is given a name, and BeginDoc otherwise. It must show no message when the error text is empty, which is probably what happens when the operator cancels the file choice.

On deletion, Supprime probably decides on its own that a validated invoice or booked ticket must stay. The commands that confirm a delete therefore ask their question first and refuse only afterwards. I want that check exposed as DeleteRefused, which also tells the operator why. Supprime calls it first, and the confirming commands call it before their question, so those call sites still need updating. Tests should pin the names reaching the print dialog, and check that a refused delete never shows the confirmation.